The content digest of a terminal database still reads rows and schema entries through SQLite's raw C interface. It inspects statement handles column by column, takes the connection's raw handle and opens the file with SQLite's own flags. The rest of the terminal-file code is moving to the project's SQLite wrapper, and this file keeps the C header and its handles in use. The digest code should read everything through that wrapper instead. The digests it produces must stay byte for byte the same, because digests already stored will be compared against new ones.

Today the digest code works straight on `sqlite3_stmt*`. `encodeValue` asks `sqlite3_column_type` for the type of a schema entry's column. It then pulls the integer, the double, or the text/blob pointer and its size, and writes a tag (`I`, `R`, `T`, `B`, `N`) followed by the little-endian number or the length and bytes. `RowHash::value` does the same for table rows, except that it first mixes in the SQLite type number as a word. `contentOf` builds a `SqliteStatement` from `db.handle()`, loops on `step()` until it stops returning `SQLITE_ROW`, and treats anything other than `SQLITE_DONE` as a failure. `contentDigest` opens with `SQLITE_OPEN_READONLY` and checks `.ok()` on the result.

The wrapper now hands out values instead of handles. `db.each` gives the callback a `const SqliteStatement&`, and `at(c)` returns a value that carries a type, an integer, a real, or bytes. A statement can also fill a whole row into an array with `row()`, after `next()` reports a row. So I change both encoders to take one `SqliteValue`. `contentOf` builds the statement from the `Sqlite` object, fills a vector sized to `columns()` once per row, and feeds each value to `RowHash`. I could keep the raw handle through a `get()` accessor, but that defeats the point of the wrapper and keeps `sqlite3.h` in this file, which the other files are dropping.

Identical output is the whole constraint. `RowHash` mixes `quint64(v.type)` where it used to mix the SQLite type code. That only holds if the wrapper's `Type` enum is numbered as SQLite numbers its types, so I will check the enum's values and note the dependency in the comment. For text, the old code read `sqlite3_column_text`, which gives UTF-8 bytes. The wrapper's `bytes` for a Text value must be those same UTF-8 bytes, not a UTF-16 or QString round trip, and I need to confirm that in the wrapper. The length written in `encodeValue` becomes `v.bytes.size()` cast to `quint32`, as `size` was before. The old `default` branch covered Null and anything unexpected. With an enum I list `Null` explicitly, so the compiler can warn about a missing case.

Ending the table loop changes shape. The old loop compared the final return code against `SQLITE_DONE`. Now `next()` returning false means either done or error, and I rely on `stmt.ok()` turning false on a stepping error. That also needs a look in the wrapper, because if `ok()` only reflects preparation, a mid-table failure would produce a truncated but accepted digest. The early `return out` on failure stays as it is, as does the `sqlite_sequence` skip when the count is zero. `contentDigest` now opens with `Sqlite::ReadOnly` and uses the result as a boolean.

Elsewhere, the import and file-copy code drop their own column readers and the C header at the same time, and the build code gets its own error type. Nothing in this file needs to follow those changes beyond the new signatures. Still, every caller of `db.each` in the project has to move to the statement-reference callback together, or the build breaks.

A test should pin down the digest of a small fixture database that holds every type: an integer, a negative integer, a float, non-ASCII text, empty text, a blob, an empty blob and a NULL. It should compare against a value computed with the current code, so any change in type numbering or text bytes shows up. It should also check that text and blob with the same bytes hash differently, that an empty `sqlite_sequence` leaves the digest unchanged, and that a table that cannot be read yields an incomplete result rather than a plausible digest.